When an unpacking is stopped by Escape, the installer's log does not name the entry that was cut off or say why. Entries refused for overlapping another entry are described only as undecodable. Both need their real reason so users understand what happened.

Today RecordUnzipReport switches only on report->status. When the value is zip::REPORT_FATAL, the record's status probably carries the error code in place of an event, so it lands in the default branch. The entry that was begun is then never listed in failed_entries. UnzipErrorText also has no case for UZ_ABORTED or the new UZ_OVERLAPPING_ENTRY, so both fall through to "the entry cannot be decoded".

I will check for REPORT_FATAL before the switch. If an entry is open, I push begun_entry with report->status as its reason. In every case I clear entry_open, so that a later close_begun_entry cannot count that entry again. I handle this up front instead of adding a case to the switch, because the status here is an error code and could collide with event values. I also add texts for the Escape abort and the overlap refusal. A test should show that an Escape-stopped unpack lists the interrupted entry with the Escape text. It should also show that an overlapping entry reports its own message.